When another program rewrites a table while we have it open, a data set that reads records into its record buffer adopts the new schema silently. If a field it holds was resized, retyped, renamed or dropped, values are copied by the new widths into a buffer laid out for the old ones. That can run past the value or put the wrong field in its place. Where a mismatch is caught at all, it surfaces as a bare "General error". Reads should instead fail with a clear error naming the table and the field, telling the user to open the table again. Changes that only affect decoding, such as encryption or compression, should keep working.

Today `ReadRecordInto` takes the data set's `bufferOffsets` and a `TBufferPlan` that holds only the decode steps and a schema stamp. After `FixedPartInRun`, if the stamp differs from `schemaStamp_`, it rebuilds the plan with `BufferPlan(bufferOffsets)`. That pairs the old buffer offsets with whatever `fieldShapes_` says now, taking `shape.Width` as the copy size. Nothing checks that field f is still the field the buffer reserved room for. A widened field writes past its slot, and a renamed or reordered field fills the slot with a different column. `DecodePlan` has a similar check inline but reports only "General error", which tells the user nothing.

The cause is that the plan does not remember what the buffer was laid out for. So I make the plan own its layout. `PlanBuffer` is called once when the data set opens. It records, for every table field, its offset (-1 where the buffer does not hold it, including fields past the end of `bufferOffsets`), its name and its `TFieldShape` at that moment. `UpdateBufferPlan` then rebuilds the steps only after checking each held field still exists, has the same name, the same `Type` and the same `Width`. Encrypted and Compressed may differ, because they change only the decoding, not the bytes the buffer receives. Any other difference throws through `ChangedUnderDataSets`, which formats the table name and field into a "changed by another program … (open the table again)" message.

I could have kept passing `bufferOffsets` and compared against the current definitions. But by the time the schema has changed, the old shapes are gone, so there is nothing to compare against. Snapshotting at open is the only way to know what the buffer expects. To make that possible I move `TFieldShape` into the public part of the class.

I move the stamp check ahead of `FixedPartInRun`. If a new schema was taken in since the last read, the position list may not fit the file either, so I want to refuse before touching the fixed part. Whether `FixedPartInRun` can itself still take in a schema mid-read needs a look. Probably the data set should call the now-public `Refresh` before reading, which also rejects a rewritten file whose table name differs. The stamp check in `ReadRecordInto` keeps the steady-state cost to one compare.

There are edge cases. A removed field shows up as f at or past the new `fieldShapes_.size()`. That test comes first in the condition, so the throw happens before any out-of-range index. A field appended by another program has no entry in `Offsets`, so it is simply not held. For `TFieldBuffers`, `CheckFieldBuffers` now reports a count mismatch with an empty field name, which gets its own wording, and a shape mismatch with the field's name. `DecodePlan` calls it instead of duplicating the checks, so the plain "General error" goes away there too. Every caller of `ReadRecordInto` has to drop the offsets argument and build its plan with `PlanBuffer` at open; I need to find them all.

Tests should pin down several cases. Another writer widens or retypes a held field: the read fails with the message naming the table and that field, and no bytes are copied. Renaming or dropping a held field fails the same way. Toggling encryption or compression on a held field keeps reads working and the values correct. Adding a field leaves an open data set reading normally. A mismatched field-buffer count yields the table-only message.